After a database is attached, it ends up owned by whatever login ran the attach. There is no way to hand it to another login in the same run. People attaching many databases need to give each one to a chosen login right after its attach. If that step fails, the report must say the database is attached but its owner was not set, and why.

Separately, two cases have no clear refusal wording. One is a filestream container that is not a folder. The other is a file of unknown type in the file list.

This file holds the Chinese wording for the run's log and report. It already has lines such as AttachedLine and LogFileLine, and VerdictText turns each Failure into a refusal sentence. The run code gains a step that sends ALTER AUTHORIZATION on the attach session. That step needs four texts: the owner was set; the database was attached but the owner was not set, with a reason; the session was lost during the attach; and the run was stopped before the statement was sent. I keep the last two as separate texts instead of inlining them at the call site, so the reason slot is always filled the same way: either one of these two texts or the server's message. Every name and login goes through ControlsShown, the same as in the neighbouring lines.

The judge also gains two Failure values, NotAFolder and UnknownFileType, so VerdictText has to handle both cases in its switch. An unknown file gets its path and its status value in hex. The sentence says why the entry is refused: the attach statement has no way to write that file, and leaving it out is not allowed. Tests should pin the exact owner lines with control characters shown, and both new verdicts including the hex status.